On some systems the viewer's main window does not look like the design. Its opening size is applied to the inner area rather than the whole window with its frame, so the window comes out too large and the layout is worked out for the wrong size. Text sizes shift with the screen's reported DPI, and the design's fonts ("MS Sans Serif", "Arial") are missing on non-Windows systems. The window icon and other built-in pictures can also fail to load. The window should open at the designed outer size, with text at the designed size.

Today `Load` calls `resize` with the design size of 9000 by 12000 twips. `resize` sets the client geometry, but that figure is the outer size. `resizeEvent` then adds the frame size back before calling `LayoutFor`, so the layout is computed for a window larger than the design by one frame. The fix is to subtract the frame before resizing. The catch is that the frame is probably not known until the window is shown, because frameGeometry and geometry likely match before that. So I keep a helper that computes the frame as frameGeometry minus geometry, and a setter that stores the requested outer size and resizes now. A `showEvent` override resizes again once the real frame is known. It clears the stored size afterwards, so later shows or a resize by the user are not overridden. `resizeEvent` uses the same frame helper, so it stays consistent.

Fonts are set with `setPointSizeF`, which scales with the logical DPI, while the design assumes 96 DPI. I want a shared function in the window-controls code that converts points to pixels at 96 DPI and sets that pixel size, so 8.25 points becomes 11 pixels. I also want substitutions registered early in the constructor so that the design's family names map to fonts of the same widths. `StatusLabel` and `InfoText` switch to the shared helper. `StatusLabel` now names its family explicitly instead of copying the label's inherited font.

The built-in pictures are compiled into the window's library, so their resource must be initialised explicitly. `Q_INIT_RESOURCE` has to be called outside the namespace, which is why it goes in a small file-level function. Tests should check three things: after show, the outer frame size equals the twips design size in pixels; a design font at 8.25 points has a pixel size of 11; and the window icon loads.